When someone points --truth at the wrong column, such as a column of scores or identifiers with dozens of distinct values, the tool's complaint does not plainly say that this column is probably not the truth. It should say that clearly, give a few of the values, and ask for the column that marks which cases have the condition.

Today TruthColumn::problem starts every message by listing the column's values through listOf(values_, otherRows_). It then works out a problem from the coding, which probably reads as a request for a positive or negative coding. When otherRows_ > 0, the column held more distinct values than it keeps, which almost always means a score or identifier column was chosen by mistake. So when otherRows_ > 0 and the coding lacks a positive or any negatives, I return early. The message names the column, says it holds more than keptValues different values, quotes the first three kept values, and asks for the right column. This case is a mistaken column, not an incomplete coding, so I do not add more coding hints. If the user gave both a positive and negatives, I leave the usual path alone. Indexing values_[0..2] should be fine because rows only spill into otherRows_ once the kept list is full, though I still need to check that.

The held lambda has a related gap. It checks only the kept values, so a named value among the unkept ones would be called missing. It should count as possibly held whenever otherRows_ > 0. The test feeds 40 truth values from 0.5 to 39.5 with no options. It expects exit code 2, the exact text quoting "0.5", "1.5" and "2.5", and zero counts.